The start-up test for "no window can be opened" points the program at a hard-coded display, :99, and assumes nothing answers there. On a machine or CI runner where an X server already uses :99, for instance one started by other window tests or by the environment, the test stops failing to open a window and breaks for reasons unrelated to the program. The test should pick a display that nothing answers on, so its result does not depend on what else runs on the host.

Right now NoWindowMeansAFailedStartThatSaysWhy has a case "a display that is not there" that sets DISPLAY to ":99", clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects the message "Can't open a window: no window can be opened on the display DISPLAY=:99 (". The number is fixed. If any X server owns :99, the program gets a window and the expected failure never comes. The window tests start private servers on the lowest free numbers, and a shared host may have servers of its own, so :99 is not guaranteed free.

I'll add a small helper that picks a number at run time. It starts from 900 plus getpid() modulo 1000, which keeps it well above where the private servers land and spreads parallel runs apart. It then counts upward until neither the socket /tmp/.X11-unix/X<n> nor the lock file /tmp/.X<n>-lock exists. Those are the usual marks of a live or claimed display, so checking for them is cheap and needs no connection attempt. A race is still possible if a server claims the number between the check and the run, but at numbers this high that is unlikely. I need <unistd.h> for getpid and <filesystem> for the existence checks.

Because the display now changes per run, the expected message has to be built from the same value: "DISPLAY=" plus the chosen display plus " (". The other cases, such as an empty DISPLAY giving "there is no display", keep their fixed expectations. The test still checks the full failure path: the reason on standard error, the log entry, and exit status 1, now on a display that is really empty.